Saving a large data set as a Touchstone file builds the whole text in memory before writing it, so big files use a lot of memory or fail. Saving should stream the text out in chunks, with the same output and the same refusal rules as today.

Today EncodeTouchstone returns the full version 1 or 2 text as one std::string, and WriteTouchstoneFile writes that text atomically. It picks version 2 for a ".ts" name. For a large sweep that string can be huge, and it is held all at once. I'll add an overload that takes a TByteSink and hands it the text a megabyte at a time. It stops and returns false as soon as the sink returns false, so a failing write ends early. The string form can probably stay as a thin wrapper that collects the chunks. That keeps one encoder and not two that could drift apart. WriteTouchstoneFile should feed the sink into the atomic writer, and the declaration comment should say the whole text is never held.

Validation has to stay ahead of any output. Frequencies that fall, are negative or are not finite must still be refused with nothing written, and so must a version 2 set with no frequencies. So those checks should run before the first chunk, not partway through. Tests should pin down three things. The chunked output joined together must equal the string form for both versions and for one-port data. A sink that fails on its first chunk must make the call return false. A refused data set must leave no file behind.